The markup-positions query on the document watch takes an extra "build at once" switch that forces the full position index to be made immediately. Nothing should need that shortcut. The extra path makes the cost policy harder to follow, so the query should always decide for itself when the index is worth building.

Today MarkupPositions takes a build flag. When the flag is false, each call bumps positionQueries_ and returns null until the count passes the larger of kWalkedQueries and MarkupSize(document) divided by kPositionsPerWalk. Callers then answer by walking up over kept sizes. When build is true, the count is skipped and the HtmlMarkupPositionIndex is made at once. That bypass is the only thing the flag does. Callers that pass true probably do it out of habit and not because they need it. Dropping the parameter leaves one rule: walk first, and index once enough queries have come in. The suspended_ check still returns null first.

I remove the parameter from both the declaration and the definition and update the header comment. Any caller that passes true still needs a look and must be changed. Some tests probably relied on forcing the index, and they should now reach it only by querying past the threshold. A test should check that the early calls return null, that a later call returns the index, and that a suspended watch returns null.